Callers set status bar text with bare part numbers: 0 for the connection and 1 for the current operation. The only place that says which number means what is a comment on the UI interface. Call sites should say by name which part of the bar they write, so readers don't have to guess and typos stand out.

Right now SetStatusText(int part, ...) on the Ui interface takes a raw int. Its comment says part 0 is the connection and part 1 the operation. Every caller passes the literal 1: the log-on steps, dial-up, the CWD status, the listing code. The meaning lives only in that comment. I'll add a plain named enum in the same header for the two parts, with the comment moved onto the enumerators, and point the method's comment at it.

I'm keeping it an unscoped enum with an int base rather than an enum class, and leaving the parameter as int. That way the named values convert implicitly, the interface signature stays as it is, and existing implementations don't need to change. Then each caller's literal 1 gets swapped for the operation name. Those call sites are the other edits to make, and some of them are also moving to shared message constants. A test only needs to pin that the two enumerators keep the values 0 and 1, because the UI implementation probably still indexes its panes by those numbers.